The volume engine gives up on a manifold after its first failed attempt and marks it as not worth retrying, as it does for the lens space L(5,2). One triangulation that yields no structure does not prove the manifold has none. Only text that does not parse should be final; a manifold without a structure should fail every attempt and leave the volume untouched.

Today the scrambled-volume test expects a single `Attempt` on L(5,2) to return false and clear `retriable`. The comment gives the reason: the manifold is spherical, so no attempt is retried. That treats "this triangulation found no structure" as final. The later attempts exist to start from other triangulations of the same manifold, and they answer for that same manifold. A first failure on a triangulation that is only unlucky would probably be misread the same way and never get its second chance. So the only failure that should probably stop the retries is one where the input text itself does not parse. Nothing about the manifold is known in that case, and retrying cannot help.

The engine's failure path still needs a look to make `retriable` depend on a parse failure only. I will no longer pin `retriable` for the lens attempt. The test should check two things. First, `HyperbolicVolume` on L(5,2) returns false and leaves the volume at -1 after all attempts. Second, `Attempt` on unparseable text such as "((" returns false and clears `retriable`. The header comment should drop its claim about manifolds without a structure, and the lens comment moves down to say it there.